Sub-file editors for the share bank (parameters, logos, key maps) each work out the bank's byte order by asking the codec library for its current global endian setting. That setting only holds if something else set it first, so sub-files can be read or written in the wrong order. The bank's byte order should reach every editor directly when it loads or saves.

Right now ParamSubFiles::Editor::load and save call p.setBigEndian(KRXGetEndian() != 0). The logo and key-map editors do the same through small helpers. So every editor relies on the library's global endian state having been set to the bank's order before it runs. That coupling is hidden. Any editor that changes the global, or a load path that never sets it, silently flips how system and customer parameters are parsed and written. The share bank content already knows the order, so I'll pass it through the SubFileEditor interface instead: ShareBankContent::load and write take a bigEndian flag, and load and save receive it.

For this file, that means adding bigEndian to both signatures, calling setBigEndian(bigEndian), and dropping the dbcodec.h include. reset() keeps loading with no file, so it needs no order. Every override has to change together: the header, the logo and key-map editors, and the default DB editor. The DB editor still reads through the library's bit functions, so it should set the library endian itself from the flag. A test should load the same parameter sub-file as big and as little endian while the library global holds the opposite value, and check that the values follow the flag.